Printed reports cut any text that is wider than its box down to what fits. For invoice numbers, CNPJs, quantities and amounts, that produces a different value that looks plausible, and a reader can take it as real. Figures and identifying numbers must always print complete. Free text such as descriptions and company names can still be shortened.

Right now TElementoImpresso holds a type, its box, a fill colour, a text, its alignment and vertical centring, and its font. When the text is wider than the box, Escrever trims it with Caber to the leading characters that fit. That is fine for a long issuer name. For a value like 123456789 it prints the first digits only, which names some other invoice, and an amount cut the same way reads as a smaller amount. The element has no way to tell a figure apart from prose, so the fix starts there: I'll add a boolean, inteiro, defaulting to false so that every existing element behaves as before, and update the texto comment to match.

The renderer then has to honour that flag. Instead of cutting, it retries with smaller fonts down to a floor of 5 points, and if the text still doesn't fit it lets it overflow the box rather than lose a character. Escrever will need access to TFontes so it can pick up the smaller sizes. The builders should mark totals and list columns as whole by default, with a livre flag on the descriptive columns. The test should check that long numbers and amounts appear in full exactly once and that an overlong name still gets cut.